When a release asset turns out to be longer than the size its release lists, the update reports "The download failed. Check your internet connection and try again." That is misleading: the connection was fine, and the file simply does not match what the release promised. The user should get the same result as any other failed verification of the download. The updater log should also record why, with the listed size. Whether curl or the fetch callback does the download, and whether or not the server states a size up front, an oversized asset should be treated this way. An asset with no listed size should still download in full.

Today `DownloadAndVerify` caps the fetch at `release.assetSize` when one is listed, or at `kMaxAssetBytes` otherwise. It passes whatever error `config.Fetch` returns straight back. `CurlFetch` gives `kDownloadFailed` for every way curl can end badly except cancellation, which gives "Cancelled.". That includes reading past `limits.maxBytes` from the pipe, curl exiting 63 because the server stated a size past `--max-filesize`, a stall, or any other non-zero exit. So the caller cannot tell "too large" from "network trouble", and an oversized asset is reported as a connection problem.

I could compare the error text, but `kDownloadFailed` is the same text for a stall. I could also look at `body.size()` against the cap, but that is ambiguous. When curl rejects a stated size up front, the body may hold little or nothing. So I give `CurlFetch` an optional `bool* tooLarge` out-parameter, cleared on entry. It is set when the pipe read would pass `maxBytes`, and also when curl exits with status 63. The return value stays `kDownloadFailed`, so existing callers are unaffected. `DownloadAndVerify` threads the flag through `config.Fetch`. When it is set and a size was listed, it logs "the download is more than N bytes, the release lists N" and returns `kUpdateCheckFailed`. With no listed size the cap is only our own ceiling, so going past it stays a download failure. `config.Fetch` needs a look, to make sure it forwards the flag to curl and sets it for a callback answer longer than the cap.

Edge cases: a stall must leave `tooLarge` false. A body exactly at the cap must succeed with the flag false. Cancellation should not be confused with size either.

The test for the stated-size path needs updating. Every oversized case (curl with a stated size, curl unstated, a huge unsized stream, the callback) should now expect `kCheckFailed`. They should also expect the last log line to read "update: the download is more than … bytes, the release lists …", using the asset size. To read the log in curl cases too, I build the config from `FakeFetch` every time and clear `fetchFn` for the curl paths. For curl cases, the body must still not exceed the asset size. The no-size-listed case must return "" with the full longer body. In the curl tests, I pin that `tooLarge` is false after a stall and that it matches a non-empty result in the cap test.